When a remote video window is resized (a layout change, the stretch tool letterboxing a tile, or the video moving to another window), the picture is drawn cropped or with bands, or the window stays blank for several frames. Resized windows should show correctly sized video almost at once.

Today ScaleToWindowProbe on the scaler's sink pad asks for the window size only once every ten pictures, using scaleTick. Until the next check, the scaler keeps producing pictures at the old scaledWidth and scaledHeight. The window sink draws each picture at its own size, so those stale frames come out cropped or banded. Checking every picture is cheap enough, because WindowSize answers from what the watch has already read. Even then, frames already scaled and in flight past the scaler still carry the old size. So I also want a probe on the remote sink's input pad, FitWindowProbe. It reads the width and height from the pad's current caps and drops the buffer when medialib::PictureFitsWindow says they don't match the sink's window.

If the caps are missing or the size is zero, the probe lets the buffer through. The parent element reference has to be released. I drop scaleTick from the manager struct and register the new probe in buildVideo next to the scaler probe. A test should resize a window mid-stream and check that no frame of the old size reaches the sink.